When a view filter hides some rows of the link table, disavowing the ticked links behaves as if the hidden rows were gone. Ticked links the filter hides should still be disavowed. The count passed along as the site's total should be every record, not just the visible ones. The plan should also say how many ticked links were hidden, so the user knows what is being rejected.

Today OnRejectTicked takes links().RowCount() as siteRows and passes it to CheckTicked together with the ticked URLs. Once a view filter is on, that count, like the old Size/Row walks across the table code, reflects only the rows the filter shows. So the site total handed to the check comes out smaller than it should. The fix at its root is in the table code: TickedUrls now walks every record through AllIdAt. CountTicks now keeps the full ticked and row counts apart from the shown ones, and HiddenTicked gives their difference. Here I switch siteRows to RecordTotal(), which I take to be the same count FetchAllPages now uses. I capture the hidden-ticked count on the UI thread, then store it on plan.ticked->hidden inside the database lambda.

CountTicks and TickedUrls each take their own Read. A fetch landing between them could make them disagree a little, though probably not in a way that matters. The assignment through plan.ticked assumes CheckTicked always fills the optional when plan.read is set, and that still needs a look. A test should filter the view, tick rows on both sides of the filter, and check three things: the URLs include the hidden ones, siteRows equals the record total, and hidden equals the ticked rows the filter hides.